Choosing the "aufstellung" (line-up) option when printing a match record still sends a print job. That job has a title but no pages, and a printer can still feed a blank sheet for it. With this option nothing is drawn, so no print job should be sent at all, the same as already happens when the team points are invalid.

Today, printing a record with the "aufstellung" option produces a job whose PDF output carries the title "Protokoll_KSV Rotenfels-TSV Weilimdorf" but contains no words. The test lineUpOptionSendsAnEmptyJob asserts exactly that. Even with no drawn content, a job still reaches the printer, and a job with no page can still pull a sheet through. The printing code probably opens the printer or painter before it checks the option. It should instead return early for the line-up option, the same way it apparently does for bad team points, where badTeamPointsSendNoJob expects no job. I still need to look at how that early exit is structured so this case can reuse it.

In the test I rename the case to lineUpOptionSendsNoJob. Instead of inspecting the PDF title and words, it asserts that the file that print() would write does not exist. I keep the stray cell value at (8, 2) so the test still shows that record content is never read. The title check goes away because there is no document left to check. The slot declaration must be renamed to match.